The task header's locking rules live only in comments ("Guarded by m_lock", "REQUIRES: m_lock held"). Nothing checks them, so a stray unlocked access to TaskContext's event slots or a Task's state slips through silently. The wanted outcome: these rules are stated so the compiler's thread-safety analysis enforces them, matching the rest of the client.

Right now TaskContext guards m_notify, m_event and m_count with a plain std::mutex m_lock. Task guards m_state with std::mutex m_state_mutex and a std::condition_variable. Those comments are the only record of who may touch what, and clear_nolock depends on its caller holding the lock. I'm switching both classes to the project's Mutex and CondVar wrappers. Then I can attach GUARDED_BY to the fields and REQUIRES(m_lock) to clear_nolock, and drop the comments that the annotations replace. I'm doing the same to TaskManager, SFSysInfo and IPC_Channel, so this header should follow.

In the source file, every lock_guard becomes MutexLock and notify_all becomes NotifyAll. Wait and WaitWhilePaused lose their predicate wait_until calls because that form needs a unique_lock. Instead they loop on WaitUntil(m_state_mutex, deadline) against CondVar::Clock, which lets the analysis see that the mutex is held. The subtle cases are a timeout and a state change that land together, and spurious wakeups. Wait must still return -1 once the state leaves RUN and 0 when it stays RUN past the deadline. A test should check both results, plus WaitWhilePaused returning after Resume.